Large sparse Cholesky factorisations spend much of their time in page faults. CHOLMOD writes its big blocks, such as the factor and its update workspace, one small page at a time. With 4 KiB pages that costs a fault every 512 values, and on large problems this is roughly a third of the factorisation time. The factorisation should run without that overhead, and its numerical results should not change. Small allocations and systems without huge-page support should behave exactly as they do today.

Today the SparseCholesky::Impl constructor calls cholmod_start with SuiteSparse's default allocator, so every block CHOLMOD allocates comes from the plain heap on ordinary pages. The supernodal factorisation writes to its factor and update workspace for the first time during the numeric phase. The kernel therefore faults in every 4 KiB page as it is first touched, which is where the time goes. The fix is to give those large blocks 2 MiB alignment and ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). That way one fault maps 2 MiB.

I will install my own malloc and calloc in SuiteSparse_config. The config is process-wide, so I set it once under std::call_once, before the first cholmod_start. Below the 8 MiB threshold (4 × 2 MiB), plain malloc and calloc are the right choice, because huge pages for small blocks waste memory. Above it, I round the size up to a multiple of 2 MiB, because aligned_alloc needs the size to be a multiple of the alignment. The madvise call is advisory: if it fails, the block is still usable. The calloc path needs its own overflow check on count × size before falling back to the malloc path plus memset. Realloc and free stay as std::realloc and std::free, because aligned_alloc blocks are ordinary heap blocks that both accept. A realloc'd large block may lose its alignment, but that only costs the optimisation, not correctness. Using mmap directly would need my own size tracking for free and realloc, so staying on the heap is simpler.

A test should check that factorisation results are unchanged and that a calloc whose count × size overflows returns null. It should also check that blocks at or above the threshold come back 2 MiB-aligned and zeroed, and that repeated construction installs the hooks only once. Whether the speedup appears depends on the kernel's THP mode, so the test should not assert timings.